Snapshot metadata handling in the lifecycle drivers is loose. Delete and the post-snap step ignore it when the stored metadata cannot be parsed, and carry on with empty fields. The rebuilt metadata string can also run past what the host buffer accepts. Malformed metadata should be reported as an error. The joined metadata should never exceed the host's 4095-character limit. A thin wrapper around the source-device-name lookup that adds nothing should go away.

Today readSourceName only forwards to GetSourceDeviceName and flips the return into a bool. It hides nothing, so I'll drop it from the shared header and its source. The delete driver's startTurn will call GetSourceDeviceName directly. joinSnapMetaData concatenates the four fields with "|" and has no bound. rewriteMetadata in the post-snap step then trims the result to HOST_BUFFER_LEN itself.

I'll move the bound into the join. It will format into a zeroed HOST_BUFFER_SIZE buffer with snprintf and read it back through bufferText, so every caller gets at most 4095 characters. Callers will not need to remember to trim, and the header comment will state the limit. I'm also rewording the opening comment, since the shared readers are now the snapshot UUID and the metadata only.

Both callers of ParseSnapMetaData should check its return and raise an error naming the metadata. A test should check three things. An over-long join is cut at 4095 characters and still holds its separators. Unparsable metadata fails delete and post-snap. Delete still reports ERR_SOURCE_DEVICE_NAME when the source name cannot be read.